The compiler sources name many helpers with a leading underscore. Some are file-local, such as the type-line printer, the argument-count reader, the ifdef block handler and the binary writer. Others are shared through the internal compiler header: the emission helpers, the fresh-type makers, the apply helpers, the nesting guard and the token test. In C and C++, identifiers that begin with an underscore at file scope are reserved for the implementation. These names also break the plain compilerXxx style used everywhere else. I want every such helper to follow the project convention, with no change in behaviour, messages or output.

Today the declaration reader (compilerParsefun, compilerParsestruct, compilerParsesum, compilerParsetype, compilerParseproto, compilerParsevar, compilerParseifdef, compilerParsefile and the load/build entry points) relies on helpers spelled with a leading underscore. Some are static to this file: _compilerOpenChannels, _compilerPrintTypeLine, _compilerArgumentCount, _compilerIfdefBlock, _compilerLoadParser, _compilerStartSource, _compilerIsSourceName and _compilerWriteBinary. Others come from the shared compiler header and its emission module: _compilerNewVar, _compilerNewWeak, _compilerIs, _compilerEnter and _compilerLeave. The term reader has its own static set as well, including _compilerSearchCode, _compilerRaiseLocals, _compilerNewLocal, _compilerListOf and _compilerParseTuple.

The problem is the spelling, not the logic. A name that starts with an underscore and sits at file scope belongs to the implementation, so a future libc or toolchain header could clash with it. It also sets these helpers apart from the public functions for no real reason. Static linkage already marks the file-local ones as private, and the header comment ("Emission helpers shared by the declaration, expression and term readers") already says what the shared ones are for. The underscore adds nothing.

I'll drop the underscore and keep the rest of each name, so _compilerNewVar becomes compilerNewVar, _compilerIs becomes compilerIs, and so on. I considered a different private marker, such as a suffix or a separate prefix. That would invent a second convention, and the plain compilerXxx form is already what the rest of the compiler uses, so the simplest rename wins. Signatures, bodies, return codes and printed text all stay as they are. For example, compilerStartSource still prints "source file after a binary file in the command line", and compilerArgumentCount still rejects non-decimal tokens with -1.

The risk is name collisions. The new names are plain compilerXxx identifiers, so each one has to be checked against what the header already declares. compilerPrintTypeLine sits next to compilerPrintType, compilerSearchCode next to compilerSearchRef, and compilerIs and compilerEnter must not shadow anything existing. A static function whose name matches an extern declaration visible in the same file would not compile, or worse, would quietly pick the wrong one. Two static functions with the same name in different files are harmless, but I still need a look for any duplicates across the readers. The emission module also calls helpers such as bc_byte_or_int and bcint_byte_or_int. Those don't start with an underscore, so I leave them alone.

This can't be done one file at a time. The header declarations and the emission module definitions have to change together, and so does every caller in the declaration, expression and term readers. Any caller left on the old spelling would fail to link or to compile. A project-wide search for the "_compiler" prefix after the edit should come back empty. I also need to check the few other modules that might include the internal header.

For testing, behaviour is what has to be pinned down, since nothing should change. The build must pass with warnings enabled and no implicit-declaration or unused-static warnings. Compiling the existing sample programs should give the same "Compiler : name : type" lines, and the same binary file from compilerWriteBinary, byte for byte. The error paths need the same checks: a list file with no sources, an unreadable list, a source after a binary, and nesting beyond COMPILER_MAX_TERM_NESTING must each still print the same message and return the same error code.